The grid fires OnGridEnter and OnGridExit whenever the application focus moves in or out of it. So a message box, a switch to another window, or leaving and returning to the application makes the grid exit and enter again. That runs its enter and exit processing spuriously. Enter and exit should only happen when the focus crosses the grid's border within its own window.

Right now Grid connects to QApplication::focusChanged and, in focusMoved, compares contains(old) with contains(now). When a message box takes the focus, or another top-level window or application is activated, "now" is a widget elsewhere or null. That looks like leaving, so DoExit runs. Coming back looks like entering, so DoEnter runs again. The raw signal cannot tell a real move inside the window from the window losing and regaining activation. The group box needs the same rule, so I'd rather not patch the grid alone. I'll put the tracking in a shared FocusWithin helper that emits entered and left. The grid owns one, replaces focusMoved and contains with it, and wraps DoEnter/DoExit in guard as before.

A grid being destroyed must not run enter or exit processing. Otherwise deleting the views would probably pull the focus out and fire DoExit on a half-dead widget. So the destructor stops the helper first. The test should run for both the grid and a group box. It should move the focus inside, then show a message box, activate another window and come back, and leave the application and return. After all of that the log should still read only "enter".